The plugin subcommands (disable, remove and the rest of that group) are parsed into their argument structs, but the group has no handler behind it. Running a plugin subcommand therefore does nothing useful. Invoking them should actually carry out the plugin operations.

The command table builds each group with `group<...>` and a set of `row<...>` entries that turn matches into typed argument structs such as `PluginDisable` and `PluginRemove`. Other groups are probably wired to a runner through `.handled_by(...)`. The plugin group ends right after its last row with no handler attached, so dispatch has nowhere to send a parsed plugin command. That is the gap. Writing per-row logic inline in the table would muddle the declarative layout. Instead I attach one runner to the whole group and place it under the `commands` namespace, following the other command headers included at the top. That means adding the include for the plugin command header and chaining `.handled_by(commands::run_plugin_command)` onto the group.

The runner needs to accept whatever variant the group produces and handle every row, including disable and remove. I still need to check how the other runners use `CommandContext`. A test should pin down that each plugin subcommand reaches the runner with the plugin names it was given. It should also cover that an unknown or missing plugin name gives a clear error rather than a silent no-op.